Several source files, including the header that declares the `TextRun` struct, don't match what the project's clang-format style produces. Every later edit that passes through the formatter picks up unrelated whitespace churn. The files should be brought to the formatter's output so future changes stay limited to what they actually touch.

In the `TextRun` struct, the member comments sit in hand-aligned columns: `stored` and `type` each have their own, and `codePage` through `toWorld` share one. The formatter disagrees. It puts the comments of `stored`, `type` and `codePage` into one wide column that lines up with the long `tarsil::FontType` line. It gives `rightToLeft`, `advance`, `bottom` and `toWorld` their own narrower column. I take its output as it is rather than re-aligning by hand, because any hand alignment would just be undone on the next format run.

Nothing in this struct changes except whitespace. The members, their defaults and the `shown` cache keep their meaning. The same reformatting probably belongs in the other files being touched alongside: the `Context` comments, the `tokenize` lambda, sorted includes and rewrapped long lines. Those should be kept apart in review from the real edits there, such as the layer lookup cache. There is nothing behavioural to test. A rebuild confirms nothing shifted, and a formatter check confirms the file comes out unchanged.